When the ground search starts on a steep segment and the player stands well left of it, the ground height is found by carrying that slope on, and it can land far outside the map's positions. The player then gets placed there too. Ground heights should always stay within ±kMaxMapCoordinate.

GroundHeightOn searches the polyline from point `start`. Left of that segment, it carries the segment's slope on to x. The declaration only points to MapData::GetGroundHeight and promises nothing about range. With a segment rising kMaxMapCoordinate over one pixel and the camera stopped at 0 while the area start lies far left, the carried-on slope puts the ground about 1.8e13 pixels up. The player's y and gunY then follow it out of the map. I clamp the extrapolated result to ±kMaxMapCoordinate rather than stop carrying the slope on, so a gentle slope left of the cursor still behaves as before. I also note the bound in the header comment.

The map test should cover both signs. For a rising segment at x=-100 the result is -kMaxMapCoordinate, and for a falling one it is +kMaxMapCoordinate. It should also check that interpolation inside a segment stays exact, giving kMaxMapCoordinate/2 at x=0.5. A play test pins the player's y and gunY at the clamped ground.